Paths sometimes need a check for whether some text occurs anywhere in them, with ASCII letters matched without regard to case. Today only whole-string and prefix comparisons ignore case. A substring check should fold ASCII letters only, never accented bytes, and it needs tests that pin this down.

The text helpers have `iequals` and `starts_with_ignoring_case`, but nothing for a substring. The tile list code carries its own `upper_ascii`. It copies a whole string and runs `std::toupper` over it, which allocates, and `std::toupper` depends on the locale. It is probably used to look for a marker such as a frames folder in a path. I will declare `contains_ignoring_case` next to the other helpers. An empty `part` always matches. A `part` longer than `text` never does. Otherwise I scan each start position for the first byte in either case and only there call `iequals` on the window. This avoids building a folded copy, and because every position is tried, a repeated lead letter like "/ffframes" still matches. The tile list should then drop `upper_ascii` and call the helper, which still needs a check.

The test has to pin down several cases. Mixed case matches in both directions. A near miss like "FRAME" against "FRAMES" does not match. The empty cases behave as above. Non-ASCII bytes compare exactly, so a UTF-8 "é" matches itself but not "É". That last case is what stops a locale-aware fold from slipping in later.